The panel file cannot make a zone go into alarm partway through a session. Zones only start out in alarm or not. I want a per-zone setting, `alarmAfter` in seconds, so a zone trips that long after each session comes to stand. This lets clients be tested against alarms that arrive while the keypad is in use.

Right now the zone section of PanelConfig::load reads the alarm, alarmMemory and fire flags and then closes the group. Nothing describes a timed trip. The model will gain alarmAfterMs, which defaults to -1 for never, and the simulator will arm a single-shot timer per zone with a non-negative alarmAfterMs when the session connects. Here I only need to parse the key. I read it as seconds, allowing fractions such as 1.5. I accept it only if toDouble succeeds and the value is between 0 and 3600 inclusive, then store it as milliseconds. Anything else, such as a negative number or text, is left out with a "zone%1/alarmAfter" warning, matching how other bad entries are reported.

The tests should check that 1.5 gives 1500 ms and that a zone without the key keeps -1. They should also check that -2 yields the zone1/alarmAfter warning. A simulator test should check that the trip sends the zone status and then the partition status.